The text reading method in the state is a bare integer, where 0 means manual, 1 automatic and 2 skip. Nothing stops it taking a value that names no method. For example, textProgress with an out-of-range number once set such a value, and the frame then reported it as an error every frame. The reading method should be a named set of methods so that invalid values cannot occur.

Today textReadMethod is compared and assigned as a plain int across the engine. skipping() checks it against 2, NEntity::addTween tests `== 2`, and the tests set it to 2 or expect 0. Any integer fits, so a stray number becomes a "method" that nothing handles. I am making it a scoped enum of manual, automatic and skip. This is better than range checks at each write site because the compiler then rejects bare numbers. readableState gets the same treatment for saveLoadStatus against an idle value. Tests that drive textProgress with number tokens still compare numbers, so I am adding a readMethodNumber helper to map back.

Every assignment and comparison has to move to the enum names, including this fixture test, which sets skip and expects skip to stay or manual to return. textProgress should leave the method alone for "5" or "-1", as it already does for "x". It should still accept "0", "1" and "2", and it should set automatic outside game mode. Other callers that store or read the method, such as save/load, probably need checking too.